The GEDCOM date reader only understands Gregorian dates. A DATE line in the Julian, Hebrew or French Republican calendar, or written as a Republican date in French words, can't be placed on the timeline. Such a date needs to become the Gregorian day it names. A Hebrew or Republican month or year should become the span of Gregorian days it covers. To do that, the shared calendar utilities need a way to count days across calendars and to describe a span of days from a first day to a last day.

The calendar header currently holds only Gregorian checks such as date_existe, which tests whether a year, month and day exist. Nothing there turns a date into a day count or back. Converting a Julian, Hebrew or Republican date means going through a shared day number. The Republican and ICU-backed calendar code and the extended gedcom_date reader will all need that same pivot, so it belongs in this header.

I'm adding a small Jour value (year as long long, month, day) and a Periode covering first to last day inclusive, both with defaulted equality so tests can compare results directly. numero_jour counts days from 1 January 1970, and jour_de_numero inverts it. I'm using the era-of-400-years arithmetic: March-based months and floor division for negative values, done by subtracting 399 or 146096 before dividing. It is constexpr, has no loops, and covers the whole range a date can hold. The alternative would be stepping through years with date_existe's leap logic, which is slow and error-prone for large or negative years. Year 0 is 1 BC, as the proleptic convention says.

Tests should pin down 1970-01-01 as 0 and 1969-12-31 as -1. They should also cover 29 February in 2000 and 1600 (leap) against 1900, the round trip across era boundaries including negative years, and that day n+1 after 28 February in a common year is 1 March. Callers in gedcom_date still need a look to see that they build Periode values consistently.